Writing or reading a file by name follows only the user's own link at the name itself. A link in a folder on the way is still followed whoever owns it, so a settings file can land somewhere the user never chose. Replacing another user's file also copies its permissions, set-id bits included. A writer that ends midway leaves its half-written new file behind for good. A link on the way should be followed only when it is the user's own, and the error should name it. Moving aside, removing and making folders should follow the same rule.

Today `FollowOwnLinks` lstat's the full path and follows a link only when it stands at the last name and belongs to the user. Every folder before that name is handed to the kernel as a plain path in `::open`, `::lstat` or the folder open in `WriteWholeFile`. So a folder or the install folder itself can be swapped for another user's link, and it is followed with no check. Fixing this one name at a time cannot work. The folders have to be walked one by one, each link judged by its owner, and the last folder held open so the final step is taken relative to it.

I'll move that walk out to `PathWalk.h` as `WalkToName` and `WalkToFolder`. They return a held folder descriptor, the last name, and an errno and reason when they refuse. Here `OpenRegularFile` becomes an `openat` on the held folder, still with `O_NOFOLLOW`, and it still retries when it gets `ELOOP`. `WriteWholeFile` drops its own folder open and its `qScopeGuard`, since the walked result owns the descriptor. A link that appears at the name now sets `at` back to empty, so the loop walks again. The loop still gives up after 8 tries. I'll keep the folder fsync after the rename, but run it on a descriptor from `OpenHeldFolder`. The held folder is probably not opened in a way that can be fsync'd or read, and that needs a check in the walk code. The same goes for the listing in `DropLeftNewFiles`.

Permissions on replace change as well. The old `st.st_mode & 07777` copied whatever another user had set, set-id and sticky bits included, onto the user's own new file. From now on only the user's own regular file keeps its mode, masked to 0777. Anything else gets `NewFileMode()`. An explicit `mode` still wins over both.

For leftovers, the writer takes a non-blocking `flock` on its new file right after making it. It now closes only after the rename, or after the unlink when something failed, so the lock covers the whole write. `DropLeftNewFiles` lists the folder and keeps names that `NameOfNewFile` recognises and the caller accepts. Each one must be the user's own regular file, at least 2 seconds old, to cover the gap between the create and the lock. It must also lock without waiting and still be the same inode at the name before it is unlinked. Taking the lock is best effort on the writer's side, which the age check partly covers.

`NoRegularFile` becomes `NothingAt`, and its meaning narrows. It is now true only when the walk or `fstatat` reports `ENOENT`. A directory or FIFO at the name no longer counts as nothing, and a refused link still counts as something. Every caller needs a look to see whether it relied on the old meaning. `MoveAside` renames within the held folder, only between the user's own regular files, and the aside name may be missing. It takes a plain file name only. `RemoveName` treats a missing name as done. `MakeFolders` and `RemoveEmptyFolder` go through the same walk. The "not a regular file" text becomes `NotRegularReason()` so other files can share it.

Tests should use a folder on the way, and the install folder itself, swapped for a link. With the user's own link the write goes through. With another user's link the tool exits 2, the error text contains `OthersLinkOnTheWay(link)`, and the target stays byte for byte as it was. No `.*kohaul-new*` file may be left behind in either case. I'd also want tests that replacing another user's file does not copy its mode or set-id bits, and that `DropLeftNewFiles` leaves a locked or fresh new file alone.